The root application widget and the host entry point sit in the app library under the `zanthe::app` and `zanthe` namespaces. Because of that, the app layer mixes user-interface code with host services. They belong with the UI code. The host executable should then reach the entry through the UI's own include path and namespace, so the layering stays clear.

The desktop executable includes "main.h" and "app/app.h". Its `start` coroutine awaits `zanthe::startApp` and holds the result as `zanthe::app::ZantheApp*`. Once ZantheApp and the entry functions move into `zanthe::ui`, with headers under "ui/", those references stop compiling. So this file only needs its two includes pointed at "ui/main.h" and "ui/zanthe_app.h", plus the type and call qualified as `zanthe::ui`. `HostPlugins` stays in `zanthe::app`, because host plugins are still a host concern. I could keep aliases in the old namespace, but that would blur the layering the move is meant to make clear.

The ZantheApp constructor probably gains a page table argument. That doesn't touch this file, since the entry builds the root itself. The `root` null check after a failed start keeps working as it did. Other users need the same renames: the entry test, the shell window test and the welcome flow test, plus support headers that are moving under support/ui. The entry test should keep pinning down that `ui::runApp` prepares the runtime, shows the window and then mounts the root, and that a failure mounts nothing.